Today, each press of F7 (or the calculator button) starts another calculator, even when one is already open. Users end up with several copies. When the configured calculator is already running, its window should come to the front. A new one should start only when none is running or its window cannot be raised.

Today startCalculator reads the Calculatrice command line, falls back to "galculator" when it is empty, and starts it on every call. The header comment even says the desktop gives no way to raise another program's window. To detect a running copy, I need the actual program file that the line would run. So I ask sys::programFileOf for the canonical absolute path, with the PATH lookup for a bare name. Then I check processesOf that file and try raising each pid. The first success returns. If nothing is found, or every raise fails, it starts as before. If programFileOf gives nothing, I skip the search and let start report the failure as it does now.

Under the offscreen platform nothing can be raised. So I route the raise through raiseCalculator(), a replaceable std::function that defaults to raiseWindowsOf, so tests can fake it. The tests should pin down three things. With a fake raiser, a second F7 or the button raises the same pid and starts nothing new. After that process is killed, F7 starts a fresh one. With the real raiser offscreen, each press starts a calculator. The header comment needs rewriting, and the tests reset the hook in teardown.